Running `repair --yes` on an image that is a bare NTFS or FAT32 volume, with no partition table, should be refused. The command should exit with status 1 and leave the image byte-for-byte unchanged, even though the user confirmed. Repair should only act on a disk that has a partition table. The hostile-input tests should check this refusal and still cover `repair` without `--yes` on a partitioned disk.

The `source_unchanged` rows today run `repair` without `--yes` on the bare NTFS and FAT32 images and expect exit code 0. The point of those rows is that nothing is written without confirmation. They never exercise the confirmed path on a volume that has no partition table. That path is the risky one, because repair probably works on the partition table, and a bare volume has none to fix. So the CLI's repair path has to detect a missing partition table and refuse with exit 1 even under `--yes`. I still need to look at where that check belongs in the repair code. I will refuse rather than ask again, because the user has already said yes and there is nothing sensible to repair.

In the test, I keep one no-`--yes` row but point it at the "disk" image, so the unconfirmed path is still covered on a partitioned disk. I add `--yes` rows for "ntfs" and "fat32". In the test body, I choose the expected exit code by whether the args contain `--yes`. Only the two bare-volume rows do, so every other row still expects 0. The test must still confirm four things: the run finished, it did not crash, the sanitizer report is empty, and the source digest equals the digest taken before the run. That last check proves the refusal touched nothing.